Recording from capture devices loses pictures and falls behind real time whenever the machine is briefly busy. Each device's thread reads, decodes, converts the preview and encodes one packet after another, so a slow moment in encoding leaves the device unread. Every picture is converted for the preview even when nobody is watching. When a device stops partway through, the cause should be reported and what was recorded so far should still end up in the file. That ending should be testable, and today a test can only use the built-in test pattern and tone as sources.

Right now `CaptureStream::Run` does everything on one thread per device. It reads a packet with `av_read_frame`, decodes it, and `HandleFrame` calls `Preview`, which runs `sws_scale` to full-size BGRA for every video frame. It then filters and encodes, and only after all of that does it read again. Any stall in the encoder or the conversion therefore delays the next read. A real camera drops what it cannot buffer. `FallenBehind` then drops any picture more than two encoder frame periods late. The result is that a hiccup of a few tens of milliseconds throws pictures away even though their time stamps would still place them correctly.

I will split reading from processing. `Read` does only `av_read_frame` and hands each packet of the stream through `Queue`. A second thread runs `Process`, which takes packets from `Dequeue` and decodes and encodes them. The queue is bounded at 32 packets, which the comment puts at about a second of pictures. Past that bound a packet is dropped, the way a camera with full buffers drops pictures. I prefer this to an unbounded queue, which would let memory grow when the encoder cannot keep up. Because each packet now outlives one loop iteration, `Read` allocates a fresh packet every time instead of unreferencing a shared one. When reading ends, for whatever reason, it sets `readEnded_` under the lock and notifies. `Dequeue` then returns null once the queue is empty, so `Process` drains what is left and still flushes the encoder with `Encode(nullptr, …)`.

With pictures queued, lateness is no longer measured in frame periods. The threshold becomes a fixed half second (`kMostLateUs`). Anything read within that window keeps its place by its time stamp. Anything later is dropped so the file stays near real time and the muxer fills the gap.

Preview conversion moves out of the stream entirely. `HandleFrame` gives the frame to `owner_.SetPicture`, which keeps a reference. `CaptureRecorder::CurrentPicture(width, height)` clones that frame and scales it on the caller's thread, fitted into the requested box. The scaler and the swscale include therefore leave this file, and the destructor becomes default. The recorder now starts two workers per device, and its header comment has to say so.

Failure handling changes too. Previously a read error only set a local error, and that was reported at the end of `Run`. Now `Read` calls `owner_.Fail` at once when `av_read_frame` fails without a stop having been requested. It does the same when a packet cannot be allocated. `Process` carries on with what was queued. In `Stop`, the device's failure must win over a later trailer error, because the failure is the cause. The `ok &&` guard therefore goes away there.

To test a device that goes away, `TestSourceAddress` passes any lavfi address other than `testsrc` and `sine` through unchanged as a filter graph. A test can then probably use a finite source that ends after a while. The test should pin down several things. The failure handler fires with the device's "stopped" message. `Stop` reports that reason. The file still contains the pictures and sound recorded before the end. The existing check that a full-size `CurrentPicture` is 640×480×4 bytes should still hold. Reading back a recording will probably live in a shared helper so more tests can use it.